Putting a file into the installation is not crash-proof today. The copy helper overwrites the target in place, so a run killed partway can leave a half-written file where a good one was. The plain rename is not pushed through to disk, and it promises nothing about a target that already exists. I want a new file to be created only under a name that is still free, written completely and flushed before it is used, then moved into place in one step. A rename should never overwrite, and should report "already exists" when the name is taken. A killed run must leave either the old file or the new one.

Right now the file layer has three ways to put bytes in place. `WriteNewFile` opens a stream with `fopen_s` in "wb" mode, then calls `fwrite`, `fflush` and `_commit`, and closes by hand so the close result counts. `CopyFile` calls `CopyFileW` onto the target and then clears the read-only attribute. `Rename` is a bare `_wrename`. Only `ReplaceFile` is both atomic and write-through, because it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The gap is `CopyFile`: it writes over the target directly, so a kill in the middle leaves neither the old file nor the new one. `Rename` has no write-through at all.

What I want is the usual sequence. Write the new content to a name that must not exist yet, flush it, then move it over the real name with `ReplaceFile`. That means adding a creating counterpart to `WriteNewFile` that fails with EEXIST instead of truncating. It also means `CopyFile` goes away. Patching `CopyFile` with write-through flags would not help, because the target is still torn while the copy runs. `CopyFile` also existed partly to clear the read-only bit. A file we create ourselves with `_S_IREAD | _S_IWRITE` is writable from the start, so that step is no longer needed. Every caller of `CopyFile` still needs a look, to move it to create-then-replace.

For the write path I am dropping the stdio stream and using descriptors. `_open` takes `_O_EXCL`, which gives me the "name must be free" check at the moment of creation, and both paths can share one helper that takes the open flags. `WriteNewFile` passes `_O_CREAT | _O_TRUNC` and the new function passes `_O_CREAT | _O_EXCL`, both with `_O_WRONLY | _O_BINARY`. `_write` takes an unsigned count and returns an int, so I loop in pieces of at most 1<<30 bytes. A negative return gives errno. A zero return counts as ENOSPC rather than looping forever. `_commit`, which is `FlushFileBuffers`, runs before the close. A unique_ptr guard closes the descriptor on early returns. On success I release the guard and check `_close` myself, as the old code did with `fclose`.

The new create function must not delete what it did not make. When the open fails with EEXIST, the existing file stays untouched. On any other failure, for example after a short write or a failed commit, it unlinks the partial file so no half-filled temporary is left behind.

`Rename` and `ReplaceFile` both become wrappers around one private `Move` that always adds `MOVEFILE_WRITE_THROUGH`. `Rename` passes no replace flag, so it refuses a taken name. For that refusal to come back as EEXIST, `ErrnoOf` has to map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to EEXIST. The header comments should state these promises: no replacing, and the new name on disk before return. The POSIX host side probably needs matching work, syncing the folder after a rename and writing through `open`/`fsync`, so both platforms keep the same contract.

Tests should pin down four things. Creating over an existing file returns EEXIST and leaves its content unchanged. Creating a temporary and then replacing the real file with it gives the new bytes, and the temporary is gone afterwards. `ReadWholeFile` sees the replaced content. The Win32 sharing test, which used to expect `CopyFile` to fail, should now expect `ReplaceFile` onto a file held without sharing to return EACCES.